Play cannot be paused. If the player steps away, or the window loses focus, the game keeps running and the time bonus keeps draining. I want P, the Pause key or losing focus to freeze play, with the bonus held, until the player resumes. Escape or closing the window should still end the game while paused.

Right now this header declares a 1 Hz secondsFunc that drains bonusScore every second without condition. The play loop in playGame only stops on escapePressed or quitRequested. Nothing stops time, so a pause has to reach the timer callback. That callback runs off the main thread, so I'll expose an atomic gamePaused that secondsFunc checks before draining. Focus loss is noticed on Allegro's input thread, so it needs a second atomic, focusLost. The loop exchanges it back to false and treats it as a pause request. I'm using a flag rather than pausing directly from the callback, because drawing and sound must stay on the main thread. The paused picture dims the field below the status line, so the height of that line becomes a named constant here. The doc comment on secondsFunc has to state the new exception.

On the edge cases: a held P repeats in the key buffer and must count only once. Allegro's X11 keyboard flips Pause's entry at each press instead of reporting a release. No logic step may be owed for the time spent paused. The test seam must reset both flags. Tests should pin down a single still frame, no sound and an unchanged bonus while paused, then resuming by P, Pause or a click, and Escape or quit ending the game from the pause.